The English command line is only checked for the choice of language, the help text and the English option names. Nothing makes sure that error messages come out in English, or that the output of a fit to measured profiles does. A German word, an umlaut or a missing "Help:" line could slip into the English output unnoticed, and the German output could drift as well. I want every kind of message, and the fit's D, D0 and Q report, pinned down in both languages: same status, same numbers, English words in English, German unchanged, and nothing written to disk.

Right now this test runs the program through `rufe` in English and German. It checks how the language is chosen, what the help says, the English option names, and that the files written are the same in every language. It already has a list, `Deutsche_woerter`, for catching German in the help. The error paths are not covered at all: a bad number, an unknown option, a range that never arrives, too many runs, a target that cannot be written, and the `--anpassen`/`--messung` checks. The fit output is not covered either. Any of these could keep a German phrase in English mode without a single test failing.

For messages I plan a table-driven test. Each row holds the arguments, the expected exit status, a fragment of the English message, and optionally the full German standard error. In English the text must start with "kalvion-cli: " and contain the fragment. For status 2 it must also end with the "Help: kalvion-cli --help" line. It must also contain no German sign. German is run under both C.UTF-8 and de_DE.UTF-8, so I can show the number locale does not change it. It must not contain "Help:", and where I give the whole text it must match exactly. Afterwards the temporary folder must still hold only the one ordinary file. That proves a rejected call writes nothing in either language.

Spotting German needs more than `Deutsche_woerter`. I add the words these messages actually use, like "nicht", "kein", "gerechnet", "Lauf", "Bereich", "Punkte" and " bei ", plus the umlauts and ß. Two things would give false hits. One is the temporary folder, whose random name can appear in path messages, both as typed and in its canonical form. The other is "sphärisch", which the English model message names on purpose because the user may type it. I strip both before searching.

Edge cases to include are these. Run counts beyond an int, such as 3000003000, must be printed in full, both for the plain limit and for `--kurven` on a study. The slice variant reports the count inside the slice. Unwritable targets must fail with status 1 even for root, so I use a path under an ordinary file, /proc/version and /proc itself, and not permission bits. An empty file name after `--messung` is passed as a real empty argument, not split from a string. A message names an option by its German name even when the English name was typed.

For the fit, `anpassung_englisch` needs measured profiles that the engine itself made. The `scan` helper that builds them lives in another test. I will move it into a shared header, probably `cli_messprofil.h`, and include it from both places rather than copy it. Then I take the German output, replace " Punkte" and " bei Q = " (and the Arrhenius heading for two profiles) with their English words, and require it to equal the English output exactly. That pins the numbers to the same places in both languages. The `--tabelle` CSV must be byte-identical across languages.

Last, two profiles at the same temperature must not give an Arrhenius line. They must fail with status 2 and an exact message in each language, however far apart their D values are. The other test file loses its own `scan` and includes the shared header instead.